EditHistory's undo() and redo() are two near-identical bodies that differ only in which list they move a step from and to. I want them to share one implementation, so that a fix to one cannot silently skip the other. Undo and redo must behave exactly as they do now.

Right now undo() and redo() each clear m_open, so the last step stops taking in the next one after an undo or redo. Each returns an empty Step if its source list is empty. Otherwise it takes the last step off that list, appends it to the other list and returns it. The only difference is that undo() moves from m_undo to m_redo and redo() does the reverse. I plan a private helper that takes the source and destination lists by reference, declared in the header with a short comment. That keeps the members private and keeps undo() and redo() as one-line calls. I also considered a bool direction flag, but passing the two lists makes the call site read plainly.

Behaviour must not change. A test should pin down three things. First, undo on an empty history returns an empty Step and still closes the open step. Second, a normal undo moves the step to the redo side and returns it, and redo moves it back. Third, the next record() after either call does not merge into the previous step.